When a received SMS contains a NUL, either a 00 octet in 8-bit data or U+0000 in UCS2 text, the library's receive call hands back its results as a C string, and that NUL can end the string early. The rest of that message is lost, and so is every message listed after it, which then stays on the SIM unseen. I want the NUL delivered as U+FFFD inside the message text, with the whole message and every message behind it handed over and deletable as usual. 8-bit messages may legitimately carry any octet, so this has to work.

The library reports received messages through one C string, and the program parses fields out of it. Decoding an 8-bit or UCS2 PDU can produce a NUL character. If that character goes into the buffer unchanged, any reader that stops at the first NUL ends there. It probably loses the tail of that message's text, its timestamp, and every later entry. The messages that were cut off are never handed over, so nothing deletes them and they keep coming back. I still need to check exactly where the library builds that string, but the decoded NUL is the cause.

I want the NUL replaced with U+FFFD, the usual replacement character. I prefer that to dropping it, because the reader can still see that a character stood there, and to an escape sequence, which could be mistaken for real text. It cannot clash with the field or record separators. The 8-bit case and the UCS2 case take different decode paths, so each needs its own check. Other parts change along with this one. The PDU fixtures need an 8-bit message holding a 00 octet, the same message as a network stored it, with a real SMSC and a send time, and a UCS2 message holding 0000. There should also be an end-to-end check in the program that a reply holding a NUL is stored whole and holds back no reply after it, on the same modem or the next one.

For the library tests, I add rows to handsOverWhatThePduHolds for both NUL cases, each expecting U+FFFD at the NUL's position. I also add a test that puts three messages on the SIM: the stored 8-bit PDU with the NUL, a plain message, and a UCS2 Chinese one. It must get exactly three entries back, with the first entry's full fields including "REC UNREAD" and "2026-12-16 18:04:20", and the other two intact. After that it deletes each entry and expects Sms_NewFlag to be 0. It goes before truncatedPduIsNotHandedOver, which has to stay last.